Several tests compare fields of packed on-disk records (month sums, contracts, payments, dates, file headers, settings) directly inside gtest equality checks. Those checks take their arguments by reference, and a reference to a misaligned packed member is rejected by some compilers or is undefined at run time. The tests should build cleanly and run sanitizer-clean while keeping exactly the same expectations.

In this file, MonthRowAmountsAreReadToTheCent parses a month line and then hands row.Share, row.OtherBillsIncome, row.OtherSourcesIncome and the row.Sums amounts straight to EXPECT_EQ. EXPECT_EQ binds its operands to const references. These records are probably packed to match the table layout, so a double inside them can sit at an unaligned offset. Binding a reference to such a field is a compile error on GCC and misaligned access for UBSan. The parse and the values are fine; only the way the test reads the fields is at fault. Changing the records' packing is out of the question, because the byte layout is the file format.

I'll add a small shared test helper that takes the field by value and returns a copy of the same type. Each affected field gets wrapped at the point of comparison. A static_cast would also copy, but it repeats each field's type and could quietly convert it. Unary plus would promote the 16-bit fields, which is obscure. An exact comparison such as Share against std::round(1.005 * 100.0) / 100.0 relies on the type staying a plain double. Single-byte fields like Day, Month and Closed can't be misaligned, so they can stay as they are. The same wrapping goes into the other tests that touch packed members: contract and payment lines, calendar, year settings, the Quarn import, the year report, file headers and the dialogs. Every expected value stays the same, so a passing build under a strict compiler and the sanitizer is the check.